The main window decodes artwork at startup that its first picture never shows. These are the large logo used as the window icon and the good-battery and low-battery pictures, which stay hidden until a scan happens. Opening the window should feel quicker, so this decoding should happen after the window has first been painted. The icon and battery pictures must still arrive when the window is never shown or starts minimised. A scan that reports a battery state before then must still show the right picture straight away.

Right now createTopPanel builds all three battery labels through makePicture, and makePicture always decodes its resource. It also calls setWindowIcon with the full-size logo. The good and low labels stay hidden until ShowBattery runs, and the desktop asks for the icon only later, so the first paint waits on decoding it does not need. The window already delays one thing until after the first paint: the update check. It uses an m_updateCheckAfterPaint flag that event() checks, plus a fallback for a window that is not visible. I want to turn that one-off into a general queue, AfterFirstPaint, that the update check, the icon and the battery pictures all share. That is better than adding a second flag beside the first.

In this file, makePicture skips setPixmap when the resource string is empty. The good and low labels get created with no picture, and setWindowIcon moves out of createTopPanel. Elsewhere, a LoadBatteryPictures helper loads only labels whose pixmap is still null. ShowBattery calls it first, so a scan that arrives before the deferred work runs still shows the correct picture, and running it twice costs nothing. The queue has to cope with a window that never gets painted. When it is hidden, the work runs on the next event-loop turn. When it is shown but not painted, as with starting minimised, the work runs after at most a second. Each item runs through Guarded, and once the window has been painted, new work runs immediately.

The tests need updating. The startup-state test should no longer expect 128×128 pixmaps on the good and low labels, and no longer expect the icon at once. A new test should check three cases. A shown window eventually gets the 250×250 icon and both battery pictures. An unshown window gets them too. An early ShowBattery(Low) loads that picture and makes the label visible. The sample filler should call ShowBattery rather than just showing the label.